When the program sits in a folder whose full path is longer than about two thousand bytes, it loses track of where it lives. It then keeps its settings and language files somewhere else. A copy installed deep below the root should still keep its data beside itself, however long the path.

ExecutableFolder reads /proc/self/exe into a fixed 2000-byte stack buffer and passes sizeof path - 1 as the limit. readlink truncates silently, so any deeper path comes back cut short. The lastIndexOf('/') then finds a wrong folder and data lands in the wrong place. It also decodes with fromLocal8Bit. For a file name, QFile::decodeName is the matching choice.

Guessing a larger fixed size only moves the limit, so I grow a QByteArray instead. It starts at 1024, and I call readlink with the full size. While the result is at least the buffer size, the read may be truncated, so I double the buffer and try again. I stop at 1 << 20 and return an empty string then, so a strange link cannot loop forever. A negative or zero result still gives an empty string. After that I truncate to n and decode. The test should copy the program into a folder path longer than 2400 bytes built from multibyte letters, run it, and check that Kavrilune.xml and lang/English.lng stay in that folder and no stray copies appear anywhere else under home.